The accessibility tests repeat the same boilerplate in many places. To check what a screen reader hears while something happens, each test opens a registry of accessible events and then loops over its focus events to collect the names. One file even keeps a private helper of its own for this. In the tab tests, every window whose pages are multi-row tabs also spells out the same four accessors: tab bar, current index, tab button and current page. I want these checks written once and shared, so new tests stay short and all of them record focus the same way.

Today the tab test table `Finestre` lists each window as a `ConPagine` with a name, an opener and four lambdas: the tab bar, the current index, the button for index i, and the current page. For "editor" and "console" those four lambdas are identical except for how they reach the `SchedeMultiriga`, which is `p.editor.PageProgrammazione()` for one and `p.console.Pagine()` for the other. In `LaPressioneDiUnaSchedaGiraLaPaginaComeLUtente`, two scoped blocks each create a `RegistroAccessibile`, press a tab, check the index and the focus, and then copy the names of `QAccessible::Focus` events into a vector. The same loop also appears in the shared `VerificaCtrlTab` helper and in the `FinestraConSchede` test. The TCP link tests keep a file-local `Fuochi` function that does the same thing.

For the table, I add a small factory, `ConSchede`, that takes the name, the opener and a function returning the `SchedeMultiriga*`, and builds the four accessors from it. Each lambda captures that function by value and calls it on every use. This keeps the current behaviour of looking up the tab widget each time rather than caching a pointer. The factory moves `apri` in, so `<utility>` is needed. The "states page" entry and anything else not backed by multi-row tabs stays written out by hand. I keep `ConPagine` itself as the general form, so windows with other shapes still fit.

For the recording, the shared form I want is `FuochiDurante`: it takes a callable, keeps a registry alive only while the callable runs, and returns the focus event names in order. It has to live in a test header that all these files can reach, and the local `Fuochi` in the TCP test goes away. Taking a callable is better than keeping a registry-plus-extractor pair. It makes the recording window explicit, so events raised later by the assertions or by follow-up steps cannot get in. It also removes the extra braces that existed only to end the registry's lifetime.

One edge case is gtest's `ASSERT_*` inside a lambda. It would only return from the lambda, not stop the test. Where a test needs a fatal check on something done during recording, such as `AttendiRiga` in the TCP tests, I store the result in a bool inside the lambda and assert it afterwards. In this file the lambdas only call `premi`, so no fatal checks move inside them. The checks on `f.corrente` and `QApplication::focusWidget()` now run after the registry is gone. These reads raise no focus events, so nothing they should see is lost. The `processEvents` in the main-window TCP test has to stay inside the recorded callable, because events it flushes belong to the action being measured.

The `FinestraConSchede` test can pass `c.gira` directly, since it is already callable. `VerificaCtrlTab` wraps its `Premi` call. Its expected name strips `&` from the tab text, and the multiriga test uses the raw text. Those expectations stay as they are; only the collection changes.

No behaviour under test should change, so each test must still pin down the same things. After a press, the current index is the tab chosen and the keyboard is on that tab's button. The screen reader hears exactly one focus event, named for the new tab, or none at all when a link goes up or down. Tab still leads into the page shown. A quick run of the whole accessibility suite should confirm the helper records the same events the old loops did.